Writing the home page walks the whole project tree twice. The first walk writes the table of columns and groups. After the table closes, a second walk goes over every column, group and item again to find link items with popups and write their popup blocks. On large pages this second pass touches memory again that has already left the cache, and it costs time for no gain. Page generation should pass over the tree once. The output must stay byte-for-byte identical, with the popup blocks in the same tree order as before.

At present WritePage writes one table cell per column through WriteColumnCell, and that writes each group with WriteGroup. Once the table is closed, WritePage loops again over project.columns, then each column's groups, then each group's items. It picks out items whose GetTag() is tags::kItemLink and calls WritePopupBlock for every link that has a popup. The result is correct, but the second traversal repeats pointer-chasing that the first pass already did. While a group is being written, its items are probably still in cache, so that is the cheap moment to look at them.

My plan is to collect the popups during the cell pass and write them afterwards. Writing them immediately is not an option, because the popup blocks must come after "</table>". I will put a helper in an anonymous namespace that writes a column cell and, when given a vector, pushes link->popup.get() for each link item with a popup, right after WriteGroup on that group. WritePage keeps a std::vector<const CPopup*>, passes it for every column, and after the table writes one block per collected pointer. The order matches the old nested loops: columns, then groups, then items. The public WriteColumnCell keeps its signature and passes nullptr, so callers that only want a cell do not collect anything. The vector holds raw pointers into the project, which stays alive and unchanged for the whole call.

A test should compare WritePage output against the previous output for a project that has popups on link items in several columns and groups. Its cases should cover items without popups, items that are not links, and empty groups. It should also check that WriteColumnCell alone still gives the same cell bytes.